The same "trim blanks off a piece of text" helper has been copied into several source files under different names, and the copies disagree about what counts as blank. Some strip only spaces, some spaces and tabs, and the profile reader strips more. I want one shared trimming routine used everywhere. Each caller should keep exactly the blank set it has today, so that parsing stays the same.

In this file, Trimmed takes a std::string, strips leading and trailing spaces and tabs, and returns a new string. ParseNumber and ValidateDelay use it, the latter storing the trimmed text as the accepted delay. The other copies vary: PortMap's Trim also strips space and tab, while the device and line-settings parsers strip only ' ', and the profile reader strips space, tab, CR, VT and FF. A shared helper in core/TextTrim.h works on string_view with a blank set that defaults to space and tab and can be passed explicitly.

Here the default matches the old behaviour. Because the helper probably returns a view, I build std::string values from it explicitly: the local in ParseNumber and the result in ValidateDelay. Nothing should dangle, since typed outlives the call. Edge cases are all-blank input, which must still give empty and so fall to std::nullopt, and text with inner blanks, which must stay untouched. A test should pin the shared helper: the default set removes only space and tab, an explicit " " leaves tabs alone, and empty or all-blank input yields empty. A second test should check that ValidateDelay still returns the trimmed text.